The shell's argument reader builds its own type and unknown-variant error messages when it parses enum arguments from JSON. Other code probably decodes enums from JSON too, and the two may wording-drift apart. Enum decoding and its error text should live in one shared place, and command arguments should report errors consistently with it.

Today `ArgReader::name<E>` looks up the member, checks `is_string()`, reports a mismatch through the private static `type_error`, then calls `base::enum_from_name<E>`. If that fails it builds an "unknown variant ... expected one of ..." message from `base::enum_name_list<E>()`. This is generic JSON-to-enum logic that has nothing to do with command arguments. I want to call a shared `base::read_enum<E>` from the base field-reader header, passing it the expected-type description "a string". Any failure text it returns gets wrapped with `invalid(key, ...)`, so the key and command prefix stay as they are. This is cleaner than keeping a parallel helper here.

Once that is in place, the enum-names include and the `type_error` declaration can go. Its definition in the source file has to go too, unless another member still uses it, which I need to check. Tests should pin down three cases: a non-string value gives the type error, an unknown string lists the valid variants, and a valid name parses. All errors should still carry the key prefix.